SetState and PlayCinematic take raw pointers from `new`, so ownership of the state and the cinematic effects is implicit and easy to get wrong. Callers, in the test fixtures as well as in the game, should pass owned objects explicitly, so that an object's lifetime is clear at every call site.

Right now every caller hands SetState a bare `new` state such as `new ForestState()` and hands PlayCinematic a `new CinZoom(...)` or `new CinLines(...)`. Nothing at the call site says who deletes them. The levels do this, and so do the tests: the dialogue render fixture's SetUp and the letterbox test. I am making both entry points take unique ownership, which probably means they accept `std::unique_ptr`. Once they do, raw `new` arguments stop compiling, so every caller has to change at the same time. That covers the level states, the boss level and the cinematics tests. In this test file, SetUp switches to `std::make_unique<ForestState>()`, and the letterbox test builds CinZoom and CinLines with make_unique.

The tricky part is a test that inspects an effect after queueing it. The cinematics tests read `zoom` and `magnitude`. For those I keep a raw observer from `.get()` and then move the unique_ptr in. This only works if the queue really keeps the object alive while the test reads it, so the owning side still needs checking. The existing assertions on steps and bars should behave exactly as before.